The news plug-ins (VX4620, VX4630, VX4250) never check at load time that Windows sockets can start. When the socket layer is unavailable, a plug-in should show "Windows sockets initialization failed." and refuse to load. That way the user gets a clear message instead of a screen whose network requests cannot work.

Right now the three news screens export their dialogs through VX_SCREEN_EXPORTS. Nothing runs when the module loads, so WSAStartup is never checked before the screen is opened. I want a shared start routine in the common news code. It calls WSAStartup(MAKEWORD(1, 1)). On failure it looks up a string resource in the plug-in's own module, shows it in a message box, and returns FALSE, so LoadLibrary fails with ERROR_DLL_INIT_FAILED. I'm passing the resource id in rather than hard-coding it. VX4620 and VX4630 use 101, but VX4250 uses 9000, probably to avoid clashing with its existing ids.

Each plug-in needs the same string and the same exported PlatModuleInit. A macro placed at namespace scope avoids writing that three times. The string lookup has to cope with a missing resource and with text that has no terminator, so it counts characters only up to the resource size. The test should cover each plug-in. With WSAStartup forced to fail, it checks for the box, a null handle and ERROR_DLL_INIT_FAILED. Then it checks that the screen loads and shows headlines once startup succeeds.